This test file doesn't match what our formatter produces, and neither do a few other sources. Anyone who runs the formatter on the tree gets unrelated churn in the parameter-check data rows, and a format check would flag the file. I want the sources to be formatter-clean. Running the formatter should then change nothing, and later reviews should show only real edits. Test behaviour must stay exactly the same: the same rows, row names, field names, input texts and expected error messages.

The data function for the parameter checks has three columns, field, text and error, plus the row name given to QTest::newRow. Each row is written on a single line that streams the field name, the input text and the expected error together. Rows cover alarm, get, update and absence. Each gets boundary values, out-of-range values and non-numeric input, and expects QString() or one of the setparameter constants such as kAlarmRange, kGetIntervalNotNumeric or kAbsenseRange.

The problem is purely layout. When a stream chain holds two string literals next to each other, the formatter breaks before the second literal's << and aligns it under the first <<. The hand-written one-line rows are therefore not what the formatter emits. Every row starts with two adjacent literals, the field name and the text, so every row is affected. The formatter probably keeps the text and the expected error together on the continuation line, because the error is a constant or QString() and not a literal.

I could wrap the block in formatter-off markers. I could also wrap the literals in QStringLiteral so they are no longer bare adjacent literals. Both choices would leave the file looking unlike the rest of the project, and the second adds noise for no gain. The better course is to accept the formatter's output as is, even though it doubles the line count, and keep one configuration for the whole tree. The same pass also touches other files. There, long assignments and ternaries that were wrapped by hand get joined onto one line because they fit the column limit. A companion test with timeout and port rows gets the same literal-splitting treatment. Those files need the same pass so the whole tree settles together.

The only content I need to watch is the literals themselves. "十分" in the alarm row is non-ASCII, and "99999999999" in the get row is long. The empty string in the "get empty" row and the "-" in "absence text" must survive exactly as they are. The constant names must not be touched either, including the existing kAbsense spelling, because they have to keep matching whatever the checking code returns. Row names must not change, so the test output stays comparable.

No new test is needed, because nothing behavioural changes. After reformatting, the parameterChecks test should still run the same rows with the same expected results. I will rebuild and rerun that test to confirm it. Running the formatter a second time over the file should then produce no changes, which is the property this work is meant to establish.